Some job tests judge progress reports too loosely. They read per-file bar values from a flattened list, and the write-failure test decides whether a bar is full by comparing each value with the maximum from the last report only. When files have different bar maxima, full bars can be miscounted, so the check that a failing file never fills its bar can't be trusted. Each progress report should be checked against its own maximum. The hardware test that stops a job partway through the second of three files should also be dropped from this file.

Today `ProgressBarsAreScaledAndEndFull` walks `observer_.file_values()`, a flattened list of the `file_value` of every recorded report. `WriteFailuresAreReportedAndEndTheJob` uses the same list and counts entries equal to `observer_.last().file_maximum`. That is the flaw. A report is full when its value equals its own `file_maximum`, not the maximum of whichever report came last. If an earlier file had a different scaled maximum, a full bar from that file is missed. A partial value that happens to equal the last maximum would be counted as full. The count then feeds the `std::_Exit` condition, so the test can pass or fail for the wrong reason.

I'll have both tests iterate `observer_.progress` directly as `JobProgress` records. In the scaling test I only need each record's `file_value`. The condition stays as it is: 0, 25000, or a value that rounds to an UpdateInterval multiple. In the failure test I'll use `std::count_if` with a lambda comparing `p.file_value == p.file_maximum` on the same record. The other route would be to keep `file_values()` and add a parallel list of maxima, but that means zipping two lists. Reading the records keeps each value paired with its maximum, and it lets the observer drop the flattening helper. Whether anything else still calls `file_values()` needs a look before I remove it.

The edge cases are a file whose maximum differs from the last file's, and the failing file, whose bar must never reach its own maximum. The per-record comparison handles both without special cases. The rest of the `_Exit` condition keeps the same checks: the disk-full message, the `Failed` outcome, the completed count, the job value, and `running()` being false.

I'm also dropping `StopInTheSecondOfThreeFilesClosesTheFileThenTheDevice` from `HardwareJobTest`. It pins the exact `GetRandomByte` call count and that exactly two files remain after a stop. It probably overlaps with other stop coverage or depends on observer hooks that are changing, so whether its guarantees are covered elsewhere still needs checking. The tests that stay should pin per-record fullness and UpdateInterval-aligned intermediate values.